When a program is killed mid-run in a life sequence, the service can take that program's last word late. Sometimes this happens after the end state is already being checked, so the run's outcome flakes. The end check should happen only once any such late word has been taken.

In LifeSequence::Run, after KeyBack, SetServiceDown(false, false) and WaitForKilledWords, the code goes straight to AwaitNoWordOnItsWay(m_storePath) and then counts KeptWordsIn(m_storePath), resending from the first program up to two rounds. A word from a killed program can reach the service after that and still be pending there. The store check can then miss it, or count a word as kept that is about to be taken, and the result depends on timing. The service already reports LaggedWordArrived and LaggedWordTaken, so I can poll those right here. That keeps the fix local and leaves WaitForKilledWords and AwaitNoWordOnItsWay alone, since other callers may probably rely on how they behave now.

I'll loop while a lagged word has arrived but is not yet taken. I'll sleep 5 ms between checks and cap the wait at a 20-second steady_clock deadline so a word that never gets taken can't hang the run. If no lagged word arrived, the loop exits at once and nothing changes. A test should kill a program so its word arrives late. It should then check that the end-of-run store count accounts for that word, and that a run with no lagged word takes no extra time.